Nothing tests switching the medium numbering mode (MenNumAlleMedienClick) while a second process has the media table open. The switch probably needs exclusive use of the tables. In that case the user should get one "Fehler" message, and the program should come back as it was: all tables open again, numbering still per kind, and no medium lost. Once the other client is gone, the switch must work.

This test file already starts helper child processes through runChild, for example "holdlock", where another client works on the film table. There is no helper that just holds the media table open, so the case where the mode switch cannot get the table for itself is never exercised. I want a new child mode, "holdopen". It opens the media table through its own engine::Session, prints READY so startChild can sync with it, and then pauses forever. It should only open the table, not lock it. That isolates the "someone has it open" condition from the lock case that is already covered.

The test adds one VHS-SB medium, opens the records, starts the child, and calls MenNumAlleMedienClick under a ScriptedPresenter. It pins down several things. Exactly one message is shown, with caption "Fehler". Table1, Table11, Table2 and filmTable are all active again, since a partial close would leave the form unusable. numberingMode() is still PerKind. LocateMedium still finds VHS-SB/1. After that I SIGKILL the child and wait for it to exit. A second click must then reach AcrossAll. This shows that the failed attempt left no stale state or lock behind, and that a holder's death releases its claim. Whether the mode-switch code already restores everything this way on failure still needs a look once the test runs.